When a lookup searches nothing (no server, no local entry), the window should still put the placeholder on show, so that a following rip never saves the previous disc's cover. The slide caption should stay the plain "Slide" until the slide button is pressed.

ClearCovers empties the cover search and, when a placeholder is asked for and one exists, calls coverSearch_->ShowCover(0). Otherwise it clears AdvPicture1. ShowCover probably does more than draw: it likely also writes the "Slide n of m" caption. So at start, on a removal, on a new lookup and on a disc arrival, the caption looks as if the user had slid through covers. I want the placeholder drawn without that side effect. I load coverSearch_->Covers()[0] straight into AdvPicture1 with LoadFromBytes. If decoding throws, I report the message to session_->Log under "ClearCovers" and fall back to clearing the picture. Whenever nothing is shown, the picture is cleared, so a stale cover can never stay on screen. The ShownCover bookkeeping should still end up on the placeholder; that needs a look.

A disc arrival now only answers its status text. The lookup the window starts on it reads the disc, so MediaArrived drops its own NewLookup and the track list is refreshed once. The form test should go through start, removal, a CDDB click and an arrival with no server configured. At each step it checks the plain "Slide" caption, one cover, the placeholder shown and the green 64×64 picture. It then checks that only the slide button turns the caption into "Slide 1 of 1". The session test should check that an arrival leaves TrackLines empty and FReady set until NewLookup runs.